A balloon tooltip's CloseBox property is stored but does nothing. The tip draws no close box, and clicking it never dismisses the balloon. With CloseBox on, the balloon should show a small close mark in its corner, and a click there should hide it. Clicks elsewhere on the tip should leave it open.

Today the balloon wrapper keeps closeBox_ as a plain field, and the window it drives has no notion of a close box. So the property is inert. I'll give the tooltip window its own state with a setter, a query and a rect accessor. The wrapper will forward the value both when it is set and when it creates the window, so a value set before creation still applies. The rect sits in the top-right corner, below the tail when the look is a balloon. Content width has to grow to make room for it, so the setter re-places a visible window instead of just repainting. A mousePressEvent override hides the window only when the press lands inside the rect; other presses go to the base handler.

Exposing the rect also serves tests. A test should show a preset balloon and check that the box is present. It should then click on the text area and expect the balloon to stay, and click the rect's centre and expect it hidden.